When a run is set to one settling frame, the first frame after a frequency key already counts. That reading is filed under the frequency the meter just left, not the one it was measured at. The saved table then has readings in the wrong columns. Readings should go into the column of the frequency the meter actually measured at. A frame at a frequency that is not part of the run should fill no cell. The choice of the next frequency should not change.

Today CaptureReading picks the column from E.Frequency. That value is the stamp, meaning the frequency the meter had before the frame. Usually several frames pass after a key, so the stamp and the measured frequency agree. With a skip count of one, though, the first frame after a key that the meter has already taken is accepted while its stamp still names the old frequency. The existing capture test even pins this as intended: the cell at 1000 is filled and the one at 5000 is empty. The frame itself carries E.IM.FreqHz, the frequency it was measured at. I'll use that for the Contains and FindFreq lookups. I'll keep the stamp for choosing the next frequency, since that step should still advance from the frequency the meter just left. So NextFrequency stays 5000 in that test.

An edge case is a coarse step passing through a way point that is not a run frequency, such as 2000 here. Such a frame should fill no cell, and the Contains check on the measured value handles that. I'll flip the existing test so that 5000 is filled and 1000 is empty. I'll also add one that stores a frame at 2000 and expects no filled cells. The header comment on CaptureReading needs the same clarification. The end-to-end run should be parameterised over settling counts of 1, 3 and 7, so that the one-frame case is traced through to the saved file.